The loader fuzzer and the table fuzzer each carry their own copy of the same checks: how a refusal must look, what accepted marker records must satisfy, and the scan of the analysis report for NaN or infinity. The copies already differ in one place, the lowest count of accepted records, and any future fix or new fuzzer would have to be copied again by hand. I want the two fuzzers to share one set of checks, with each keeping exactly the guarantees it enforces today.

Right now each fuzzer defines its own `Fail`, which prints a prefix naming the fuzzer and aborts. Each also has a `ShowsNonFinite` that lowercases a report line and looks for "nan" or "inf". On a refusal, both fail when the status message is empty or when `data.measured` is not empty. On acceptance, both check that `measured.size()` equals `count + 1`. They check every record from index 1 for positive minor, major at least minor, ratio between 1 and `kMaxAxialRatio`, and phi within ±360. Then both commit the data to an `AnalysisState`, run `RunAnalysis` into a `Report` with ".", and scan every line. The logic is the same except for one comparison: the loader rejects `count < 0`, and the table importer rejects `count <= 0`.

I will move all of this into one shared header in an `orvane::fuzz` namespace. It will hold `Fail`, `CheckRefusal(status, data)`, `CheckAccepted(data, minimum)` and `CheckAnalysis(data)`, with the last taking the data by move. The count difference looks deliberate: a table import that succeeds should yield at least one record, while a loaded file may be empty. So I make the minimum a parameter and not a single shared rule. The loader passes 0 and the table fuzzer passes 1, so neither gets looser or stricter. With the helper, the table fuzzer keeps the per-record check it already ran inline, now in the same shape the loader already had.

`Fail` is the one place where sharing changes behaviour. Each fuzzer prefixed its abort message with its own name, and a shared version needs either a neutral prefix or a way to know the caller. I still need to decide that; the abort itself, which is what the fuzz engine reports, stays the same. With the copies gone, the fuzzers no longer need `<cctype>`, `<cstdio>`, `<cstdlib>` or the core analysis headers directly. The loader probably still needs `<cstring>` for other code, so that stays. Other fuzzers in the project may have similar copies and should probably be checked.

For testing, I'll run both fuzzers over their existing corpora and confirm nothing new aborts. I also want one input that the table importer accepts with zero records and the loader accepts empty, to confirm the different minimums still hold.